Scan errors use their own error type, separate from the shared failure type the rest of the tool uses. I want them to be ordinary failures. A path skipped for being on a pseudo file system must still report the "pseudo_filesystem" code and a readable message.

The scan side is moving from its own ScanError pairs of code and text to the shared Failure. OpenError, ReadError and PseudoFilesystemError now build Failure values, and ScanErrorCode maps a failure's kind to the old scan codes. The first two map onto kinds that already exist. A pseudo file system skip has no matching kind. Folding it into kNotRegularFile or kCannotOpen would lose the distinct code, and scan output depends on "pseudo_filesystem". So FailureKind gets its own entry, and the two central switches must handle it. FailureCode returns "pseudo_filesystem", and FailureMessage says the subject "is on a pseudo file system; not read".

The header comment says the detail holds the file system's name. PseudoFilesystemError actually puts the whole "on a … file system; not read" phrase there. FailureMessage ignores the detail, so the name of the file system is probably lost on that path; that needs a look. The list of codes in the header comment needs updating too. Tests should pin down FailureCode, the FailureMessage text for this kind, and that a scan over such a path still reports "pseudo_filesystem" with the same scan message text.